When Hushmoor cannot register for sleep notifications, the error panel says only that registration failed and the app cannot run. On Linux the usual cause is logind refusing the sleep lock for lack of rights, which the user could fix. The panel should name that likely cause so the user can act on it.

Today applicationDidFinishLaunching calls IORegisterForSystemPower. When that returns 0, it shows a fixed NSRunAlertPanel message and terminates. The reason logind gave does not reach the panel. The logind layer only writes "no sleep lock from logind" and its reason into an error string, which IORegisterForSystemPower's io_connect_t result cannot carry. So I want a side channel that reports what is known about the last failure and never blocks. On the IOKit side it is IORegistrationFailureCauses, which forwards to the power source. PowerSource gets a virtual with an empty default, so the other backends need no change. The logind start() reports an access refusal, recognised from a short list of D-Bus error names, and the logind power source keeps kAccessRefusedCauses as its explanation.

In the controller, the panel message gets a %s. When the causes string is empty it receives the empty string, so the text is unchanged. Otherwise it receives the causes, separated from the message by a blank line. A test should check that a single AccessDenied answer makes registerForSystemPower return 0, that registrationFailureCauses then equals the constant, and that no lock is left behind.